Three polling paths in the test run controller each handle "the engine has ended but its result file never appeared" with the same three steps written out in place. These are the single-result timer poll, the permutation pass poll and the curves collection. Copies like this drift apart, and a future fix might reach only one of them. I want one shared place for this handling, with the behaviour left exactly as it is today.

Today Timer1Timer, PollPermutationPass and CollectCurves each read the output file. When it is missing and status.ended is true, each calls StopAfterFailure, then host_.StopEngine, then ReportEngineEnded(status). Timer1Timer and CollectCurves return right after that block. PollPermutationPass returns inside its block, because past that point it goes on to update the status line for the waiting window. The three sequences are the same, call for call and in the same order. That makes this a plain extraction and not a change in behaviour.

I'll add a private member, StopWithoutResult(const EngineStatus&), that runs the three calls in that order. I'll put it next to ReportEngineEnded, with a header comment saying the run stops, the process is collected and the box reports how it ended. I'm keeping the existence check and the return at each call site. The three callers read different things (ReadResult with ReadResultText in one, ReadText with different byte limits in the others), so folding the check into the helper would blur those differences.

Nothing outside the class should need to change. Any tests should still pass unchanged. For all three paths they should confirm that an engine which ends without an output file produces one failure stop, one StopEngine call and one report. In the permutation path they should also confirm that the status-line update does not run.